When a download finishes whole but cannot be moved to its final name (for example, because the free numbered name is too long for the folder), the file is lost with its work folder and the person only sees "failed". The finished file should stay on disk, and the person should be told where it is.

Today the `on_end` callback of `download_through_work_folder` calls `move_to_unused_path` and, on error, only logs "the download of {} failed". The callback holds `work`, so once it goes, the work folder is probably removed with the finished file still inside. Writing the message better is not enough. The file has to survive, so I'm adding `WorkFolder::keep`, which unlinks the marker file through the locked folder descriptor. Clearing `m_path` first means the object won't remove the folder, and without the marker `remove_left_work_folders` won't remove it either. To know the marker's name, `WorkFolder` now has to store the whole `WorkFolderKind` instead of only the job string. I also need to update the constructor, the move constructor and `write_out`.

If unmarking fails, the folder stays only until the next start, so that message has to say so and give both errors. Both messages go through `report` with the `[tarvo-ai]` prefix. The header comments need updating too. One test should make the numbered name too long and use a web-supplied URL and name that hold line breaks. It should pin the exact stderr text with those breaks escaped, and check that the folder and its contents survive `remove_left_download_folders`. A second test should check that a kept folder stays after `remove_left_work_folders`.